The chain test fixture clears the VM store through a separate test-only reset header. Tests should reset the store the same way the rest of the code does, so the fixture exercises the real reset and does not depend on a test-only hook.

Today `ChainFixture`'s constructor and destructor both call `VmResetForTests()`, pulled in from "storage/test_reset.h". The constructor calls it before wiring `source_` into `PosSetSource`, and the destructor calls it after clearing the source with an empty `TextSource`. I want both calls to use the store's regular `VmStoreReset()`. Then the include can go, and the test-only header can probably be retired. Whether anything else still includes it needs a look, as does where `VmStoreReset` gets declared for this file; it is probably reachable through the fixture's own header. The ordering around `PosSetSource` stays as it is.

I'm also expanding the one-line `SetCursor` body to match the brace style being applied in the position code. That file's `PosFromOffset` now forces a read of blocks whose newline count is unknown, because a first read may shorten a block. The fixture's tests should check that offset-to-position mapping still lands correctly after a reset and with freshly loaded blocks.